Picking a preset in the presets page today shows nothing of what it would do to the photo. The only way to see a preset is to apply it, or to run the category test, which writes HTML output. Browsing a folder of presets is therefore slow and blind. I want a preview of the selected preset on the current picture as soon as it is selected, and I want that preview to follow the effect-percent slider. I also want a way to view a whole folder of presets at once as thumbnails of the photo, reachable from the presets page and by Ctrl+G.

Right now TPagePresets::PresetTreeChange resets the Mix slider to 10 and, for a plain file, fills in the comments. Nothing is drawn. The Mix slider's valueChanged handler only updates the MixReset caption. The comments row holds three tool buttons, Test, OpenFolder and Refresh, built by makeButton. RunPresetTest draws its result with test.Work().DrawTo into a bitmap and hands it to wnd.ShowBitmap on the interface thread, through a BlockingQueuedConnection.

The main window is gaining a preview service and a gallery. It exposes RequestQuickLook(path, mix), ClearQuickLook, RefreshGallery, GalleryShown, and an actViewGallery action. This page therefore only has to say what is selected and when. Computing the quick look and laying out the thumbnails both belong in the window and its service, not here. Otherwise the page would have to know about background work and cancellation.

When the tree selection changes, a plain preset file asks for a quick look at the current MixValue. Anything else, whether a folder or nothing, clears it. In both cases the page calls RefreshGallery so the thumbnails follow the folder. This happens before the early return on an empty path, so deselecting still clears the view. Moving the slider requests a new quick look at the new percent. It must not do so while ActionsSuspended is true, because a running job or the page's own reset to 10 during a tree change should not queue a second request. The tree change already makes its own request right after the reset, so skipping the slider's request there avoids waste. I need to confirm that ActionsSuspended actually covers that path, or accept one duplicate request, which is harmless.

For the gallery I add a fourth tool button, checkable, placed leftmost in the comments row. It gets a hand-drawn icon of nine tiles, case 6 in PresetImage, since no standard icon fits. Clicking it triggers actViewGallery rather than toggling state locally, so the menu, Ctrl+G and the button share one path. Afterwards the button's checked state is set from GalleryShown. That keeps it honest if the action refuses, for example when no image is open. It can still drift when the gallery is toggled from the menu. Syncing it from the window is probably needed later. The window also needs SelectedPresetPath and PresetsRoot from this page to pick the gallery's folder, so I add both accessors. PresetsRoot returns the presets folder without its trailing slash.

The window is changing how pictures become bytes: DisplayBitmap reduces a large image to the display copy's size and returns the full size, and the preview takes SetBitmap(bitmap, size) so it can zoom. RunPresetTest has to follow. It calls DisplayBitmap on test.Work().Image() on the worker side, captures the size, and on the interface thread sets the bitmap and size on PreviewWidget and repaints. That adds an include of PreviewWidget.h. ShowBitmap stays for other callers.

Tests should pin down the following. Selecting a preset file requests a quick look with the slider's value. Selecting a folder or nothing clears it. Moving the slider re-requests only for a plain file and only while actions are not suspended. The gallery button's checked state matches GalleryShown after a click. A preset test on an image larger than the display limit shows a preview whose reported size is the full image size.